The test run currently ignores everything the user sets in the secondary dialogs: the test automation choices, the DUT capabilities, the lane timing selection and the audio support selection. The inputs gathered for a run hold hard-coded start values for all of these, so whatever the user ticks in those dialogs has no effect on which tests run or what parameters they use. Runs should follow the dialogs' current settings, so that the user can pick tests and describe the device under test as intended.

ReadInputs in TCTSMainForm collects the main window's own controls: the HDCP checkboxes, the authentication start timeout and the print-packets menu item. For the dialog-backed fields it leaves the struct's start values, and a comment says this is temporary until the dialogs are part of the program. The window now gets its dialogs through SetDialogs and keeps the pointers in dialogs_. So the missing piece is to read them here. Test selection comes from TTestAutomation: link training, EDID, video pattern, timing, audio and the event combo index. The DUT capability flags come from TDutCapsForm. The lane 1, 2 and 4 indices come from TTimingSelection through its getters. The audio caps come from TAudioSupportSelector::AudioCaps.

I read the dialogs' widgets directly at run time rather than copying values back when each dialog closes. The dialogs are opened modally from several buttons, and Accepted versus rejected handling there would add state for no gain. Reading at the moment inputs are built always reflects what the dialogs currently hold. Each dialog pointer is checked separately, because dialogs_ starts with every pointer null and SetDialogs may never run, for example in a test that builds the window alone. When a pointer is null the field keeps its default, which is today's behaviour. The source file has to include the four dialog headers, since the main header only forward-declares them.

A test should open the dialogs, change a checkbox or index in each of them, then call ReadInputs and check that the struct reflects those changes. A second check should confirm that a window without dialogs still returns the defaults.